Today the command-line tool can only build firmware images and update devices. Its CANopen tables, the SDO mapping and the PDO definition, can be edited only in the window. Users who keep these tables in spreadsheets need a way to do this without a display. From the command line they should be able to import a table from a workbook (.xls, .xlsx or .ods) into a project and export a table to CSV. The import must save only when every record is taken, and a failure must give a clear reason on stderr and exit 1.

The CLI registers only the build command group, so `zantor-cli` has no way to reach the table editors. The SDO and PDO forms already load, import and save tables for the window. I want a `table` subcommand with `import` and `export`. Each takes `--project` and a `--table` name checked against the known editors. Each runs the same editor the window runs: Load first, then import or export, then save as OK does. Reusing the editor instead of writing a separate CLI import path keeps the rules the same everywhere. That covers which sheet is read, how a bad cell is reported, and that nothing is saved on failure. The editors talk through Prompter and Chooser. On the command line, messages and errors go to stderr. Anything that needs an answer or a chosen file throws an AppError, because the CLI cannot ask the user.

The edge cases the test has to pin down follow from that. A clean import prints "3 records taken" and rewrites sdo.xml. When a record cannot be taken, the message names the sheet row and the column and says "2 of 5 records were taken". It ends with "The project file was not changed.", exits 1, and leaves the file byte-for-byte as it was. A workbook with no sheet of that name, and a file that is not a workbook at all, each exit 1 with their own stderr prefix and leave the file unchanged. An unknown table name like `cobid` is rejected by CLI11's membership check with a `--table:` error before any editor runs.

Export on a fresh project is the subtle case. The PDO form reports "File XML not found" when rpdodef.xml is missing. The window shows that as a message, and here it reaches stderr, but the export still succeeds. It writes P/rpdodef.csv, prints that path on stdout and exits 0. The test should check that the CSV has its header row with CRLF endings and the expected 22 newlines, so the empty entry rows are written as well.

Around this, Commands.h declares AddTableCommands, and main calls it. The description and footer in main change, because exit code 2 now applies only to firmware and update.